The comment above the Parameter table's row builder in the worksheet explains columns B and C only loosely. It does not say what happens at the edges, so readers cannot tell which Lines get selected when B2 is at or beyond the Parameter range, or when there is just one Line. It should state those cases plainly.

Today the comment on parameterRow says that B is 1 when B2 lies in [A(k), A(k+1)), with the interval ending at the largest Parameter closed. It says that C is 1 for the two Lines below B2 and the two above. That covers only the middle of the table. The cases a reader of the generated sheet actually asks about are left to the formula text: B2 exactly at the largest Parameter, the last row (which has no A(k+1)), B2 outside the range, and a table with one Line.

I am only changing the comment, not the formulas. First I check that the formulas built below behave as I describe. The closed top interval means B2 at the largest Parameter still selects the top Lines. The last row's B is 0, since it starts no interval. C is the sum of B over rows k-2..k+1 that exist, so it is 0 everywhere when B2 lies outside the Parameters. A single Line gets B = 1 and so always takes part. Nothing else depends on the comment. If the tests do not already cover these edge values of the built formulas, I should add tests for them.